When rows are hidden (by a filter, by HideRows, or inside a folded group) and the user inserts or deletes rows above them, the hidden rows come back in the wrong places once they are shown again. Their contents shift onto neighbouring rows, and a group folded below a deleted one no longer unfolds its own rows. Hidden rows should keep their places among the shown rows through keyed inserts and deletes, so that unhiding, clearing a filter or unfolding restores the grid exactly. Separately, hiding or unhiding columns while a cell is being edited should end that edit, not only close the editor's window.

InsertRows and RemoveRowsKeep change only the displayed rows through core(). They move texts, objects, heights and the row selection, but they never tell FHiddenRows. The hidden store is keyed by real row index, so after rows are inserted or deleted above a hidden row, the real index it holds no longer matches the row it came from. When it is shown again it lands in the wrong slot. This is the whole bug. The visible grid looks right, and the damage only appears on unhide, on switching the filter off, or on unfolding a node.

The fix is to have the hidden store renumber itself whenever displayed rows come or go. For an insert I take the real index with RemapRowInv(ARow) before calling core().insertRows, because afterwards the mapping has already changed. I then tell the store that Count rows now stand at that real index, so every hidden row from there on moves up by Count. For a removal I collect the real indexes of the displayed rows being deleted before anything moves. I build them from ascending displayed positions with std::iota and map them with DisplayToReal, which should give the ascending list the store expects. Each hidden row after a removed one then moves down by one for each removed row below it. I only do this when rows are removed for good and some rows are hidden. Rows that go out through Keep are set aside under their own real indexes in the hidden rows, so renumbering the others for them would be wrong. With an empty list, Removed only calls Release and returns.

I could patch only the filter path or the folding code, but every way of hiding rows ends up in the same store. Renumbering there once covers HideRows, filters and folded groups together, and it keeps the store's lookup and counts consistent in one place.

HideColumns and UnHideColumns currently call hideEditor, which closes the editor's window but probably leaves the edit state open against a column that is moving. Calling HideInplaceEdit ends the edit properly.

The test should hide rows each of these ways, press Delete or Insert above them, and then unhide. It should check that the row order is exactly restored and that NumHiddenRows is zero. It should also check that a folded group below a deleted group unfolds its own rows.